Live decoding gives up too early. When one frame in the input turns out to be damaged, for example through a CRC mismatch, the damaged frame should not end the whole live session. When a source is being followed and it reports that there is no more data for now, that should not count as the end either. Live decoding should report the damaged frame's error once, in order among the decisions, and then carry on with the frames that follow. A followed source should simply wait for more data. Recorded captures with a single bad frame, and growing inputs, should keep being decoded.

My reading is that the live reader probably treats any error from the frame source as terminal. The source returns a failure, the reader stops, and the error waits in `take_error()`. The existing test `StopsWaitingWhenInterruptedOrCancelled` checks that `take_error()` is empty after `stop()` for a plain interruption. That suggests errors are kept around as the thing that ended the session. A source that returns `std::nullopt` is probably treated as the end of the data and gives `LiveOutcome::kEnded`, even when the source is a file that is still growing. I still need to check this in the reader loop.

I want two behaviours. First, a damaged frame becomes its own outcome. `run()` returns a damaged result carrying the error, which `take_error()` hands out exactly once. Any decisions made before the damaged frame are delivered in that same call or an earlier one, never after it. The next `run()` then resumes with the frame that follows. Second, the reader takes a follow flag, the constructor's fourth argument. When it is set, `nullopt` means "nothing yet": `run()` keeps waiting until the terms' deadline and returns `kDecisions` with nothing decided, instead of `kEnded`. I could have let the caller restart the reader after an error. That would throw away the decoder's position and the order of decisions relative to the error, so I keep the damage inside the stream of outcomes.

There are edge cases. The decoder must simply never see the damaged frame, so its result should match a reference decoder that was fed every frame except 30. The `frames_arrived` statistic should count only the frames that were actually delivered, which is the input size minus one. The error must not still be waiting after `stop()`, because it was already taken. In follow mode the waiting has to respect `until`, so a short deadline returns promptly. Without follow, `nullopt` still ends the session as before.

Other parts need changes too. The outcome enum needs the damaged value. The constructor and the source-polling loop must pass the follow flag through. Whoever consumes these outcomes, probably the CLI or a session driver, has to handle damage by reporting it and continuing instead of aborting. I will look at those callers.

The test runs both follow modes over 60 frames, with frame 30 failing as a `CrcMismatch` at offset 777. It checks several things. Damage is seen exactly once, with the right offset, and only after decisions for earlier frames. The collected decision ids equal the reference's commit steps. It also checks the arrival count and that no error is left afterwards. In follow mode the source withholds frame 46 until a flag is raised. Once every decision up to frame 45 has been collected, a 30ms run must return `kDecisions` with no decisions. Only then is more data released, and reading should finish normally.